Requests that carry credentials, configuration and localize, do not say which network card they should leave from. A username and password could therefore go out on interfaces other than the one the device answered on. They should go out only on the card the device was found on. Tests need to check that this card is passed along.

Right now IProtocolEngine::sendConfigurationRequest takes the article number, serial number, the network settings and the credentials, and sendLocalizeRequest takes the article number, serial number and the credentials, but neither takes anything about the outgoing card. So the engine has no way to restrict where the password is sent. I'm adding a cardIp as the first parameter of both virtuals. It is the address of the card the device answered on. It goes first so every call site has to be revisited rather than quietly shifting arguments. The real ProtocolEngine, its internal signals and its Worker slots all take the same leading parameter. While I'm in there, the engine hands the worker an unshared copy of the password so the worker can wipe its own copy without touching the caller's.

This fake has to match the new signatures. Its ConfigurationCall and LocalizeCall records get a cardIp field, also first, so that tests can assert which card a request was bound to. In the implementation the fake should store an unshared copy of the password, the way the real engine passes it on. That way, if the caller wipes its password after the call, the recorded value is unchanged. Tests should check both that the recorded cardIp equals the card the device was discovered on, and that the stored password survives the caller's wipe.